The main window does too much of the file commands' work itself. It commits typed input, asks about unsaved changes, shows the file dialogs and runs the operation, and each command repeats this with small differences. So New, Open and the others behave inconsistently, and the flow cannot be tested without the window. The session should own these commands from start to finish. The window should only supply the editor's pending input, the file dialogs and the busy state, and then show the messages that come back.

Today FileNew and FileOpen each call CommitPendingInput and then ConfirmDiscard, which builds a PendingInput and asks the session through SaveWith. FileOpen then opens a dialog itself and hands the path to OpenChosenFile. WithChosenFile wraps the same pattern for the other file commands: it commits pending input, asks for a path, runs the operation with the window busy, and remembers the folder on success. Because the order of these steps lives in the window, it differs per command and is tied to Qt. I am moving it into session commands such as NewCommand, which take a PendingInput and ask for files through an asker chooseFile hook that the window installs. The window then needs three things. Pending(leaving) wraps the pane's typed input, with a take step and a leave step. RunCommand runs a command busy and shows its Outcome. A chosen_ member records what the dialog returned, so the folder is remembered only after the command has used the file.

ConfirmDiscard, WithChosenFile and OpenChosenFile go away. OfferPartlyProgrammed still needs the discard question, so it calls session_.ConfirmDiscard with Pending() directly. ReplaceData now skips the settling pause when the outcome failed, which covers a cancelled New. The destructor must clear chooseFile. Tests should pin down that a cancelled dialog changes nothing and remembers no folder, that pending input is taken before the command uses the data, and that a refused take stops the command.